Opening media from the browser fails silently. If the chosen data file cannot be read as a recording, nothing happens and the user cannot tell why. If a chosen set of images cannot be loaded, because the files are not readable pictures or the window has no OpenGL view, the only trace is a line on standard output, if anything. Both failures should be shown on screen: say which file or folder is affected and give the reason. A refused data file must leave the recording in use untouched. Successful opens must stay quiet.

Right now the Data branch of `setOpenAll` calls `QXSerialPort::sharedQXSerialPort().openOldFileToBuffer()` and throws away its result. A file that is too short or has no proper header therefore does nothing visible. The user is left thinking the click was ignored. The image path in `loadSprites` covers one failure, a window with no valid `OpenGLViewHost`, and covers it only with a `printf`. When the host is fine but every `InitAXMX` call fails, it returns false and says nothing at all.

For data files I plan to read the return value. Nonzero means success, so the helper returns at once. Otherwise it asks the port for the reason it refused (`oldFileFailure()`) and shows an alert. The alert's title names the file by its `QFileInfo` file name. The body gives the reason, the full path from `outCHAR`, and the fact that nothing was loaded. The reason probably starts in lower case, so I upper-case its first character, but only when the string is non-empty. An empty reason must not index past the end. I keep this in a file-static `openDataFile()` so the switch stays one line. Because it is defined below `setOpenAll`, it needs a forward declaration before the opening section. Whether the port leaves the current buffer unchanged on refusal is something I still need to check in the port code. The alert says "Nothing was loaded", so that claim has to be true.

For images, one helper, `tellImagesNotLoaded`, keeps the stdout line, which is still useful in logs, and adds an on-screen alert. Both the no-GL case and the new "loaded == 0" case go through it. When more than one image was requested, the message gives the count and the folder of `outCHARM[0]`. Otherwise it names the single file. That file is `outCHARM[0]` when count is positive and `outCHAR` when count is 0. Reporting on `count > 1` rather than `count > 0` avoids "none of the 1 files". I'm also rewording the no-GL reason to mention OpenGL by name, because a user reading an alert won't know what "GL picture" means.

I'd rather use `AlertPanel::show` than a modal `QMessageBox::exec`. These helpers run inside `OpenAll`, and a blocking dialog would stall that flow and hang headless tests. Each alert gets an object name, `dataFileRefusedAlert` or `imagesNotLoadedAlert`, so tests can find the visible box among the top-level widgets. A partly successful load (loaded > 0) stays silent, and so does an empty set that never reaches this code.

The browser test should pin several things down. A good data file raises no refusal. A 100-byte file is refused, with `maxploop` staying at 300 and the alert's informative text mentioning the header. A folder of fake `.png` files still sets `maxImageN` to 2 and raises the images alert. That alert's text should mention the folder name, or "OpenGL" when GL is not supported. Once one real picture is added, no alert should appear.

The existing check that a successful open prints nothing to stdout must still hold. It does, because the helper prints only on failure. The test file will need `QMessageBox`, and here I need `QFileInfo` and the alert panel header.